The budget-period helpers live in a header with an unclear name and carry a mix of Polish and capitalised names, such as PeriodEndDate, PeriodLetter and OkresTekst. Callers, including the large demo reporting writer, read inconsistently with the rest of the code. The helpers should have a clearly named home and consistent lower-camel English names, so the domain code is easier to find and read.

The large demo reporting writer includes "domain/zWertal_Utils.h" only for period helpers. It calls PeriodEndDate(rok, p.code) twice: once for the end date stored in each OKRESD row, and again, plus ten days, for the sent date of each SPRAWAKT row. The helper implementation moves into the BudgetTerms module and its functions are renamed. PeriodEndDate becomes periodEndDate, PeriodLetter becomes periodCode, and OkresTekst, RokFull, WersjaSlownie, StatusSpraw and others get English lower-camel names. Every caller then has to switch its include and call sites in the same step, or the build breaks. I keep no old-name aliases, because a second set of names would defeat the point of the cleanup.

In this file the change is mechanical. I swap the include for "domain/BudgetTerms.h" and rename both calls, and the arguments and the addDays(10) offset stay as they are. I also need to grep the rest of the project for any remaining zWertal_Utils includes and old function names. This is a pure rename, so no behaviour should change. The existing demo data tests, such as the OKRESD end dates and the SPRAWAKT sent dates, should still pass without edits, and compiling the whole project is the main check.